The TransferWatch test that feeds a received transfer from the reader's thread does not reliably test what its comment claims. The waiting thread takes from the inbox during the whole transfer, including the flood of small files, so the inbox may never actually overrun. The test should first let the flood overrun the inbox with nothing taken, and only then take while the large file arrives. That way it shows the large file's notices still count as their own file and end at 100%.

Right now the reader thread writes kKeptEndingRecords + 100 finished small files and then the large file's records, and sets a single done flag at the end. Meanwhile the main thread calls RunWaitSliceHook and yields in a loop until done. Because that loop starts at once, it can drain the inbox while the small-file flood is still going in. Whether the inbox overruns then depends on scheduling, which contradicts the comment's story of a flood that overruns it. The reader also builds the hex name from request's identifier on its own thread, while the watch on the main thread holds the same message.

I'll replace the flag with a three-valued phase. It is 0 while the flood is written, 1 once the flood is done and the large file starts, and 2 when the reader finishes. The main thread only yields while the phase is 0, so nothing is taken and the flood overruns the inbox. It runs the wait-slice hook only while the phase is 1. If OpenReceived fails, the phase goes straight from 0 to 2 and both loops end, so the test cannot hang. I'll compute the name once, before starting the thread, and capture only that string and the phase, which keeps the reader away from the message object. I'll also rewrite the comment to describe the two steps.

The later checks probably stay as they are. After an overrun, the large file's notices should still be told as a file of their own and reach 100%. That is the case the test now pins down deterministically, and not just by chance of timing.